The frame-cost measurement no longer matches the renderer. Shadow blurring now covers only the texels near the casters. The measurement still calls the old blur and reports a separate mipmap-refresh line. It also blurs a target that no shadow pass has cleared first, so its frames do not run the way the game's do.

It should measure the blur over the whole map, starting from the state a real frame leaves. It should also report a single "floor" figure: the fixed work every frame pays (the copies, the window clear and the window pass). That figure is what the game's frame times get compared against.

Today FrameCost::report prints five medians: two bare copy passes over the shadow target, the blur with its mipmap refresh, the mipmap refresh on its own, a colour-and-depth clear of the window, and one full-window pass. Each median comes from medianMilliseconds, which runs the pass once to compile shaders and then times measuredFrames frames, each ended with glFinish. The constructor clears the shadow target once, through beginShadowPass and endShadowPass, and nothing clears it again.

ShadowBuffers::blur now takes a CasterBounds and blurs only the texels within reach of the casters. This tool wants the blur over the whole map. A CasterBounds that has gathered nothing covers every texel, so I keep one such member, wholeMap, and pass it in. beginShadowPass and endShadowPass have also lost their const, because they now save and restore blending. I therefore wrap them in a non-const clearShadowTarget, which the constructor calls as well.

The vertical blur pass writes back into the shadow framebuffer. In the game, each frame's shadow pass clears that target before the blur runs. To match this, milliseconds gets a second callable, `prepare`. It runs before the glFinish that starts the clock, so its work is done and excluded by the time timing begins. medianMilliseconds defaults `prepare` to nullptr, so the copy, clear and window measurements keep their current behaviour. Only the blur uses it, with clearShadowTarget.

I could have folded the clear into the timed blur, but then the blur figure would carry a cost that is not the blur's. I could also have cleared once outside the loop, but then every frame after the first would blur an already-blurred map, unlike any real frame. I am also dropping the separate mipmap-refresh line. blur still regenerates the mipmaps at its end, so that cost stays inside the blur figure, and a standalone number adds nothing to the floor. A Pass alias keeps the two std::function parameters readable.

The floor is the sum of the copies, the window clear and the window pass. report captures those three medians and prints them as before. It then prints a floor row with an empty size column and returns the sum, probably so the caller can set the game's measured frames against it. The blur is left out of the floor because it now varies with the casters' extent. The window pass is still measured with depth testing off, since a quad at the near plane would fail the test from its second frame on. I now re-enable depth testing before printing rather than after, which changes nothing measured. The header comment needs rewording to describe the whole-map blur and the floor.

To check the result, I run the tool from the run-time folder beside Shader/. I confirm the blur line reads "two blur passes, whole map", that no mipmap line appears, and that the floor row equals the sum of the three printed figures. The blur itself is already pinned down by the shadow-buffer tests: they check that blurring the casters' box alone gives the same second moments as the whole-map blur, and that depth-test state survives the call. The caller of report probably needs a look to make sure it uses the returned floor.